An upload is described today by five loose strings: practice code, file, friendly name, target key and URL. These get passed positionally through the event actions, the main form and the foreground upload. It is easy to swap two of them without the compiler noticing. The event-actions test also has to keep its own copy of that shape just to record calls. I want one shared description of an upload that every layer passes around and that tests can compare directly.

Right now UploadFunction is a std::function over five const std::string& parameters. The form's UploadFileAndWait, ForegroundUpload::UploadFileAndWait and BuildJob all repeat that same list. In BuildJob, practiceCode, fileToSend, friendlyName, targetKey and targetURL even sit in a row after fileId. The event-actions test defines a private Upload struct with a defaulted operator== only so it can capture the lambda's arguments. My plan is a small model/UploadRequest header holding PracticeCode, File, FriendlyName, TargetKey and TargetURL, in that order. The order matters because the tests and callers build it by brace initialisation, so it has to match the old argument order exactly. It also needs a defaulted equality so the test can compare vectors of it. I could just add names to the parameters or a typedef, but that still leaves the test keeping its own copy of the struct, so I prefer a real type.

I have to change several places: the UploadFunction alias, the lambda in TfrmK4Support2::Bind, the form's private method, ForegroundUpload and BuildJob (which now read request.File and the other fields), and the end-to-end and progress tests, which start calling with braces. In the event-actions test I delete the local Upload, record UploadRequest values and compare them against brace lists. The existing expectations should then still hold as they are: the TryMe.txt upload, then flu.csv with the same key and URL, and busy/idle bracketing both calls even when an upload throws.